When a batch's Commit is killed part way, copies of the files it was replacing stay on the disk as temporaries next to their names. They are either a second name made with CreateHardLinkA or a full copy, and they remain until some later writer of the same name clears them. These are the earlier contents of files the batch manages, and they should not outlive the Commit. A killed Commit should leave only the names renamed so far with their new files, plus the temporaries not yet renamed. A failure part way must still give every name back what it held before.

Today Commit first calls Keep on each name it will replace, except the last. Keep makes a second name for the existing file through CreateHardLinkA, which is bound by name because Windows NT 4.0 lacks it. Where links are unavailable, such as on a FAT volume or an older system, it reads the file and writes a flushed copy with the replacing file's protection. PutBack renames the kept files back over the names. Discard chains renames into a single deletion to remove the rest. Because the kept files are real files on the disk, a kill inside Commit leaves them behind, and the header only promises that the next writer removes them. That promise is the thing I want gone. It also costs a lot of machinery: three paths (link, copy on NT4, copy on FAT) and their own failure codes.

The alternative I'm taking is to keep the earlier bytes in memory. For a batch of more than one file, Keep becomes a static read through ReadWholeFile2 into a CryptoPP::SecByteBlock, so the bytes are wiped when released. It returns an optional that is empty when the read reports nothing there (NothingThere). All reading happens before the first rename. A read failure therefore means nothing has been renamed yet: the temporaries go and Commit throws, naming CreateFileA(), GetFileSize() or ReadFile(). If a rename fails, the temporaries not renamed are removed. Each renamed name then gets its earlier bytes back, last first, written whole the way Add writes, with the protection the batch gives that name. Names that held nothing are removed. A kill then leaves nothing of the earlier files on disk.

Some tradeoffs follow. The earlier contents sit in memory for the length of Commit, so a large file costs its size in RAM. A put-back file carries the batch's protection for the name rather than whatever the old file had. A file that appears at a name between the read and its rename counts as absent and is removed on put-back.

CreateHardLinkEntryPoint, Discard and the kept-name vector type all go, and the fake system's CreateHardLinkA declaration can be dropped. The comments on Commit and the class need rewriting for the new guarantees. In the tests, the places stop being about links versus copies, so they should be named by system and volume. The hard-link fault case becomes a ReadFile failure (ERROR_LOCK_VIOLATION, "ReadFile(): 33") on "key", and the linked-only skip goes. The test that kept files are as private as the files they keep no longer applies. A test should pin down that after a kill nothing but the names and unrenamed temporaries remain, and that every failure point restores the earlier state and modes on all three places.